When a panel of a tall matrix X is gathered into a contiguous buffer, copying its short per-row column runs is slow. The rows lie far apart, so nearly every copy waits on memory. Panel packing for tall inputs should get faster without changing what the buffer holds.

Right now copy_panel's runs lambda goes over the n rows in order. For each row it does a fixed-width memcpy of w doubles from row_start(i) into buf at i * width. For a tall X the rows are a whole stride apart, so the hardware prefetcher gets little out of the access pattern, and each short copy stalls on a miss. The copy itself is tiny, so the stall costs more than the copy does. I'll software-prefetch a fixed distance ahead, 16 rows, while copying the current row. I'll touch both the first and the last element of the future run, because a run of up to w doubles can cross a cache line.

The prefetch loop only runs while i + ahead < n, and a plain tail loop copies the remaining rows. That way row_start is never evaluated past the last row. This matters with an optional RowIdx gather, where an out-of-range index would be a real bug and not just a harmless hint. If n is 16 or less, everything goes through the tail loop.

I'm doing this inside the shared lambda rather than in each switch case, so every fixed width benefits. A test should check that the buffer contents match the old output for n below, at, and above the lookahead, with and without rows, for every pw case.